Pair replacement on random input uses more memory than it should. On 4 MiB of random bytes the peak is just over 41 MB, which breaks the rule of at most 10 bytes per input byte. On 32 and 64 MiB the peak lands at a point where the records and lists of new symbols pass the memory budget while about a quarter of the sequence is still gaps. I want lower peak RSS on random input, with the 4 MiB case back under that limit. Text inputs must pack and peak as they do now, and the rules produced must be exactly the same.

Today `packingDue` returns true only when the live list entries exceed `arenaBudget()` and the live share of the sequence is at most `kPackShare` (first packing) or `kRepackShare` (later ones). `collectGarbage` applies the same share test on its own. With `kMemoryBudget` at 4.5 and the tight packing at 7/8, on 4 MiB of random bytes the peak is 41196 KiB. That is above 40960 KiB, which is ten bytes per input byte. About 0.85 of those ten go to fixed costs and 4 to the sequence, so the lists get little room.

Lowering the budget by itself helps only a little, and the old note says that below 4.5 the peak moves to after pair replacement. The bigger peaks on 32 and 64 MiB come from something else. Once the records and lists of new symbols pass the budget, the sequence still holds a quarter of gaps. Those gaps only go away when the live share drops to 3/4 or 1/2. So while over budget I want a compaction to pack much sooner. I will split the test into `overBudget()` and `packable()`. `packable()` uses a tight share, `kTightPackShare`, whenever the lists are over budget, and the usual first/repack shares otherwise. `packingDue` becomes the conjunction of the two, and `collectGarbage` calls `packable()` so both places agree. I am leaning towards 15/16 for the share: in my sweep it beats 3/4 and 7/8 on 16 and 32 MiB and is no worse than 3/4 at 4 MiB. With the tighter packing in place, a budget of 4.1 keeps 4 MiB near 39.6 MB. I prefer that to going lower, which costs more walks and compactions for little gain. Text never passes the budget, so h16 and the other text inputs should pack exactly as before.

Two leaks of resident garbage remain. First, `releaseGarbage` always grows the arena by `kArenaRoom` after compacting. That room can reach past the budget, and such an arena is compacted again only once it fills, with its garbage resident in the meantime. I will cap the new capacity at `arenaBudget()`, but never give less than the `kArenaGrowth` room, so a compaction still makes progress when the budget is already tight.

Second, `compactWithPackedSequence` allocates its live-bit structure while the arena may be mostly released lists. In that case, when the arena's size is more than twice `liveEntries_`, I will first move the live lists down with `compactLists`. The copy is skipped when a list is already in place. Then I shrink the capacity to the size, so those pages go back before the sequence is walked.

Edge cases: if the arena is already over budget, the `std::max` with the growth room keeps the capacity from shrinking below what was just compacted. The tight share applies no matter how many packings have already happened. `packs_` still counts every packing.

The rules must not depend on any of this, and the test over bands, budgets and index growth is the place to pin that down. I will add a budget of 2.0 per byte, which random bytes pass only in later passes, so the tight packing and the pre-packing squeeze both run. I will also add an input of random bytes broken by long runs of one byte. That gives many short-lived lists released in bulk, and run counts that change as the ends of runs are replaced. The expected rules stay those of the default run, and the new header declarations for `overBudget` and `packable` go alongside `packingDue`.